Edge and line colours in exported glTF files come out too light. Faces already store the host's sRGB colour as linear values in the base colour factor, but lines pass the raw sRGB values straight through. Viewers then show a mid grey line noticeably lighter than the host does. Line colours should be stored in linear values the same way faces are.

Today writeEdgeMaterial unpacks the host's packed colour (red in the low byte, then green and blue) and divides each byte by 255. That number goes directly into baseColorFactor. glTF treats that factor as linear, and the host colours are sRGB, so every line with a channel strictly between 0 and 255 renders brighter than intended. A hidden edge uses lighterColor first, and it has the same problem. The face path already converts these colours, so the fix is to run each channel through the same srgbToLinear step rather than write a second formula. Doing the conversion after lighterColor keeps the "halfway to white" blend in sRGB, where the host defines it.

The sheet-line test for hidden edges currently expects 128/255 for red. That check now has to expect the linear value, using the standard sRGB decode ((c+0.055)/1.055)^2.4. srgbToLinear works in floats, so the tolerance needs loosening to about 1e-6. A separate viewer-file test should also confirm that each channel of a distinct line colour is linear.